The app icon looks inconsistent across sizes. The 16-pixel icon is only a crate with a sparkle floating off to one side. It has none of the blue plate and gold rim that the larger icons carry, so it does not read as the same icon in a taskbar or tab. At the other small sizes the gold rim runs almost to the image edge and gets cut off or smeared into the border. I want every size to show the same plate, rim and crate, with the rim kept visibly clear of the icon's edge.

The 16-pixel icon comes from `tinyIcon`, a hand-drawn grid passed to `fromRows`. It draws a dark-outlined crate in the lower left and a small cross-shaped sparkle in the upper right, with nothing behind them. Every other size is painted by `iconImage`: a rounded tile with a blue gradient and a gold pen, then the glowing goal and the crate on top. So the tiniest icon is the only one without the plate. I want to redraw the grid to match the larger icons. It gets a gold outline around the whole square, a lighter blue top band, a darker body and an even darker bottom band that stands in for the gradient. The crate sits centred inside, and the twinkle sits on the crate's upper right corner so it stays inside the plate. The palette changes with the drawing. I add entries for gold and the three blues, drop the `w` and `y` colours, and give `d` and `Y` new shades.

In `iconImage` the tile is a 244-unit square at 6, shrunk by 5 on each side. That puts the rim's centre line 11 units in from the edge of a 256-unit canvas. The pen is centred on that path. For small sizes its width is `line`, which is 256/size × 1.2, so half of it spills outward. At 16 pixels the pen is 19.2 units wide and its outer edge sits about 1.4 units from the border, which is well under a pixel. The rim effectively touches or clips the edge, and the same happens to a lesser degree at other small sizes.

The fix is to compute the inset from the size. I keep the pen width in a `rim` variable, `line` when small and 10 otherwise. Then I set the inset to the larger of 11 and 1.5 × 256/size plus half the rim. That keeps the outer edge at least one and a half pixels clear at every size. The floor of 11 matters because at the largest sizes the formula drops below the old value, and the floor keeps those icons laid out as before. I could instead scale the whole picture down or thin the pen. I prefer this because it keeps the rim's weight and only moves the plate inward. The corner radius stays at 44, so at small sizes the smaller plate looks slightly rounder, which seems acceptable. I also pass the tile straight to `drawRoundedRect` instead of adjusting it again, because the inset now accounts for everything.

Other art that uses the same palette or layout still needs a look so that it agrees. Whether `iconImage` is ever asked for 16 pixels or always defers to `tinyIcon` should also be checked.

A test should render every size the build emits and check two things. The outermost pixel ring should be transparent or nearly so. Rim-gold pixels should appear just inside that ring. For the 16-pixel image it should check that the corners are empty and the centre holds crate colours, so the plate and crate stay where the drawing puts them.